The skin store tests are laid out differently from the rest of the test code. Access specifiers sit flush with the class keyword, some calls run past the line length the project uses, and a multi-line string argument is indented in its own style. The sibling test files are getting the same formatting pass. This file should match, with no change in behaviour, so that the formatter reports it clean and later reviews show only real changes.

This is a formatting pass only. In the SkinStore fixture, the protected specifier starts at column zero, while the formatter indents access specifiers by two spaces. The Skin helper's signature is a single line with a default vector-of-pairs parameter that runs too long, so the parameter list has to wrap, with the continuation aligned under the opening parenthesis. In SkinIniReadingRules the skin.ini text is a run of adjacent string literals. The formatter wants the first literal kept on the call line and the rest aligned under it. In TheChosenSkinLiesOverTheDefault, the first Skin call carries an extra-files initializer that pushes it past the limit, so that list moves to its own continuation line.

I considered leaving the literal concatenation in its hand-made layout behind formatter-off markers, but keeping the whole tree on one tool-driven style is simpler than carrying exceptions. The other test files probably get the same treatment: the shipped-skins key tables are realigned into columns, the single-statement for loops are split, and the config store's long EXPECT_EQ is wrapped.

The main edge case is the adjacent string literals. Only the whitespace between them may change, never a character inside the quotes, so the concatenated skin.ini content stays byte for byte the same, including the CR/LF pairs and the "=broken" line. The existing assertions, such as Color reading as "255", should keep passing untouched. That is the only check needed, since no test logic changes.